The Shader Editor's code view forgets things between frames that it needs to keep. It has to notice when the edited selection changes so it can reload its text while the window is idle. It also loses the open or closed state of the "Available Uniforms" header. Both should persist across frames so the view behaves consistently.

The header that holds the code editors groups only the CodeEditor instances: snippet, tutorial, ubershader and the rest. It holds nothing for per-frame view state. The Shader Editor draw code is being split into separate pieces, such as DrawShaderCodeEditor with focus and keyboard flags, DrawAvailableUniforms and the find/replace bar. That state then needs one owner on the UI class instead of function-local statics. I am adding a small ShaderEditorView struct beside CodeEditors. It holds the last EditorSelection seen, which needs EditedItem.h included, and a uniformsOpen flag. The UI class gets a shaderEditorView member.

lastSelection starts at {0, -1, -1, -1, -1}. That is probably a "nothing selected" value, so the first real selection counts as a change and triggers a load. The callers still need a look to confirm that reloads happen only when idle, so in-progress edits are not overwritten. A test should pin down three things: changing the selection reloads the text, leaving it the same does not, and uniformsOpen survives across frames.